The text-box frame builder repeats work and checks. It measures each line's width in the font Word will use once to size the box and again for indented lines. It sums the line leading and the gaps between lines twice, once for the box height and once for the baseline-anchored top. It also tests the rotation angle against the upright threshold in three separate places. I'd like this tidied so each of these values is worked out once and reused. The generated frames must stay exactly the same, with identical position, size and rotation for every block.

Right now `block_frame` gets its facts about a block in several scattered places. For upright text it calls `widest_line`, which runs `line_width` over every line and keeps the maximum. The indent pass later calls `line_width` again on each indented line. The total text height (leading times line count, plus the `before` gaps) is summed inside the multi-line height branch and again inside the `by_baseline` branch. `std::abs(angle) < UPRIGHT` is spelled out for the size branch, the indent condition and `by_baseline`, and its negation picks the rotation. Nothing here is wrong. It is just redundant, and `line_width` probably isn't free, since it looks at the identified faces for every span.

My plan is to compute `text_height` once, right after `before` is filled, and use it in both the height floor and the baseline anchoring. I'll also hold the angle test in one `upright` flag. For widths I'll keep a per-line `widths` vector, filled only in the upright branch. I'll take the widest entry from it and have the indent pass read `widths[i]`. That lets `widest_line` go away. I prefer this to caching only the maximum, because the indent pass needs each line's own width, not the widest. A per-line vector covers both uses with one measurement per line.

Equivalence needs care at the edges. The rotation becomes `upright ? 0.0 : -angle`, which is the exact complement of the old `>= UPRIGHT` test. For rotated blocks `widths` stays all zeros. That is fine, because the indent pass is still gated on `upright` and never reads it otherwise. The height floor still applies only when `block.size() > 1`, and `text_height` is the same sum, but not added in the same order as the old height floor's, so the floating-point result need not match bit for bit. The `by_baseline` top formula is unchanged except that it now reads the shared value.

One real difference is the empty block. `widest_line` returned 0 for no lines, but `*std::max_element` on an empty vector dereferences the end iterator. The function already dereferences `block.front()` further down and indexes `block[0]` when filling `before`, so callers probably never pass an empty block. I should still check the call sites to confirm that, rather than assume it. The `widest > 0` guard still covers lines that measure to zero width.

Nothing else should need to change. `line_width` and `on_one_baseline` keep their signatures, and `frame_xml` gets the same arguments. Removing `widest_line` leaves a stray blank line where it was, which I'll tidy. I should also check that `<algorithm>` is already included for `std::max_element`, since `std::max` is already in use and it probably is.

Tests should pin down that the output doesn't move. I want cases for a multi-line upright block with one indented line under both left and right alignment, where the width comes from indent plus that line's own width. I also want a single upright line on one baseline, one with raised or lowered text that keeps its centre, and a rotated block whose rotation is the negated angle and whose width ignores line measurements. For each, the frame's left, top, width, height and rotation should match what the current code produces.